The main view today can end up showing pages from any site, and pages can open as many tabs as they like without the user asking. The main view should show only the service's own pages and send any other site to a tab. A page's tabs opened without the user's gesture should have a limit fixed when the program is built.

Today this file builds BuildConfig in built_in_config from compile-time values such as the base URL and the talks settings. Nothing in it tells me which origin counts as the service's, and nothing carries a per-page budget for tabs. The setup code wants to compare a document's origin with the service origin exactly. So I give BuildConfig a service_origin method that runs base_url through the new url_origin. That way the comparison uses the same scheme, lower-cased host and non-default-port form on both sides. Comparing against base_url as a raw string would break on case or an explicit default port.

I also copy ZINDLE_BACKGROUND_TABS_PER_PAGE into background_tabs_per_page. That means the build probably has to define that macro the way it defines the others, and I still need to check that it does. Tests should check that service_origin strips the path and default port from base_url, and that built_in_config carries the tab budget.